The test rig keeps a one-use fill helper at file scope, and `Rig` calls it through the comma expression `return Fill(*s, colour), true;`, which is hard to read. The shared test helpers should be smaller and plainer. Painting a frame into the back buffer should read as ordinary code inside the rig, with the same checks and the same result.

Right now the free inline function `Fill` takes a `SurfaceInfo` and writes the colour into every pixel row by row, using `pitch` as the stride. Its only caller is the frame-painting method in `Rig`. That method first checks that the surface is the back buffer's memory and that its pitch matches. It then returns `Fill(*s, colour), true`. Keeping a helper at file scope for one caller, and hiding its use behind a comma operator, adds indirection for no gain. Other test files are also shedding small helpers, so this fits the same cleanup.

I'll write the two nested loops straight into the method and then return true. The loop bounds stay `height` and `width`, and the index stays `y * pitch + x`, so padding past the row width is still left untouched. The null check and both EXPECT_EQs stay where they are. Nothing else in this file appears to use `Fill`, but that still needs a look before I drop it. No new test is needed: the existing frame tests in this file should cover the behaviour unchanged.